The Zip button wiring test only counts messages that match the empty-photo-set text, so a stray extra message would still pass. When Zip is clicked with no photos, the test should insist on exactly one message, the empty-set one, and use no one-off helper.

Today the wiring test uses a fixture helper, emptySetMessages, which walks every "message" call from prompt and counts those whose text equals catalogText(MessageNo::EmptyPhotoSet). The check then expects that count to be 1. This is loose: any other message shown alongside it, such as an error or a second prompt, is ignored. The helper is also used only here, so it adds fixture noise without buying reuse. The other test files are being trimmed and folded together in the same spirit.

I will drop the helper and check the message calls directly. I assert that exactly one "message" call happened, and then that the recorded text matches the catalog entry. I read the text from prompt.calls.at(0), not from the filtered list. That depends on the first recorded call overall being this message. This probably holds, because clicking Zip on an empty set should only show the warning. If Zip ever records a files or other call first, the index has to change. The check that no zip folder exists stays as it is.